The print preview does not always show the pages that will actually print. It lays out the page at the screen's resolution, while a real print job is laid out for the printer's own, much higher resolution. Text sizes and page breaks can therefore differ between the preview and the printout. The preview should lay out pages exactly as a print job would, so what you see is what you get. It must still open quickly and stay light on memory: a full printer-resolution page picture would need hundreds of megabytes.

Today `RunPrintCommand` builds the preview from a `QPrinter` created with `QPrinter::ScreenResolution`. It hands `metricsOf(printer)` to `TPreviewWindow`, which draws each page in `UpdateCaption` into a `QImage` of `PrintSize.widthPixels` by `PrintSize.heightPixels`. The comment in `RunPrintCommand` explains why: a page at the printer's own resolution would be enormous. That is also the source of the problem. The `TZEMOOut` printout probably paginates and measures against these metrics, so a screen-resolution layout can diverge from the high-resolution one a real job uses. Keeping screen resolution trades correctness for memory. Drawing at full printer resolution gets correctness but uses far too much memory.

I'll take a middle path. Lay out with `QPrinter::HighResolution` so the metrics match a print job, then render into a picture whose longer side is capped at 1600 pixels. I compute a `shrink` factor, clamp it to at most 1.0 so small pages are never enlarged, and make the image `width*shrink` by `height*shrink`, each at least 1 pixel. Then I `scale` the painter by the same factor so the printout still draws in printer-pixel coordinates. Fonts need care. Point sizes resolve against the paint device's DPI, and the image's default screen DPI would make the names the wrong size relative to the page. So I set the image's dots per metre to the printer's resolution, computed from `widthPixels` over `widthMm`, and use the same value on both axes. I only do this when `widthMm` is positive, to avoid dividing by zero.

The `pageImage()` comment in the header needs updating to say the picture is the printer's page shrunk to at most 1600 pixels. A test on the preview should pin down that the picture's longer side is exactly 1600. That holds for a real high-resolution page, which is far larger, and it shows both that the printer's resolution is used and that the picture is shrunk.